The source files do not follow one layout convention. Pointer and reference declarators are written glued to the type in some places and to the name in others. Include blocks are not consistently sorted. Long calls are broken at different points depending on who wrote them. The about dialog and the files around it should be brought in line with the project's formatter settings, with pointer and reference markers bound to the name, sorted includes, and the formatter's line breaking. Behaviour must not change at all. The point is that future diffs show only real edits, not layout noise.

The about dialog's source writes every pointer and reference with the marker attached to the type. Examples are QLabel* AddLabel(QWidget* AForm, const QString& AName, ...), auto* label, the TfrmAbout(QWidget* AOwner) constructor, ShowAbout and keyPressEvent(QKeyEvent* event). The matching header declares lblTitle, lblVersion, lblCopyright, lblDescription and btnClose the same way. The main window files follow the same habit in their constexpr const char* keys, helpers such as MakeLabel and MakeCombo, and the class declarations. That clashes with the right-aligned style the formatter produces. Every time someone runs the formatter on a file they touch, unrelated lines churn. The cleanest fix is to run the formatter over these files once and take its output wholesale.

I'd rather not hand-edit only the declarators. The formatter also reflows a few calls. For example, the lblVersion and lblDescription assignments in the TfrmAbout constructor come out as "lblVersion =" followed by an indented AddLabel call on the next line, with the trailing arguments packed onto the last line. In the main window file, MakeLabel's signature now fits on one line, so it gets joined. The main window file's includes are also re-sorted: QFile moves ahead of QFileDialog, and "ui/PathText.h" moves from among the audio headers down into the ui group next to "ui/LevelMeter.h". If I fixed these by hand, the next formatter run would still produce a diff. Taking the tool's output directly keeps things stable.

The main thing to watch is that nothing semantic moves. Moving the asterisk or ampersand changes no types. Reflowing arguments must keep their order and values. In the about dialog that means the same QRect geometry, the same QStringLiteral text, DesignFontPx sizes with their bold flags, and VersionYellow and WindowText colours. Reordering includes is the one step that could in principle matter, if a header relied on something included before it. "ui/PathText.h" now comes after several platform and ui headers instead of before them. That probably only widens what is visible to it, but a header with a missing include of its own could be hidden either way. A clean build is the real check.

Besides the about dialog's source, the change covers its header, the main window source and the main window class header. I'll run the same pass on the other sources too, so the style is uniform and not patchy. The formatter configuration itself probably needs a look to confirm it sets right-aligned pointers and include sorting, so later runs reproduce this output.

No new test is needed. What needs pinning down is that the build succeeds, the existing tests pass unchanged, and the formatter reports no further changes on these files. The about dialog should open with its labels in the same places and the version text still filled in from GetVersionText.